When a parameter write is echoed correctly but the read-back that should confirm it never arrives, for example because the line drops, the message and the history entry both say the write failed. The instrument most likely holds the new value, so that is misleading. These cases should read as written but not confirmed.

In paramWriteText, a NotConfirmed write with a read-back value already gets its own text comparing the wanted value with what came back. With no read-back, it falls through to writeFailureText, the same wording as a write the instrument rejected. In paramWriteEvent, the branch shared with the other failure outcome stores "读回 %1" when there is a read-back and otherwise just linkFailureText(w.error, false). That loses the fact that the echo matched. I still want the event kind to stay ParamFailed, because the value is unverified. Only the words should change, to "已写入 %2，但未能读回确认" with the link error appended. The stored detail also gets an "已写入，未能读回确认：" prefix, and it stays language-independent. The real failure outcome in the shared case must keep the plain link text, so I branch on w.outcome there.

To exercise this, the simulated slave needs a fault that answers N more writes and then goes silent. I add that as dropafter N, with its help text and argument check. The test I want uses dropafter 1 across three writes. It expects the first to read "已写入 555，但未能读回确认", the second "写入失败", the third aborted, and zero confirmed. It also checks that the instrument holds 555 and that registers 1 and 3 are journaled param_failed.